The match-point "all pairs" pages (one HTML page per pair, such as MPPaarA1.htm) have no test for competitions that record contracts. With contracts switched on, each page should use a wider layout with Contract and Result columns. The contract should come from the declarer's record and appear on the pages of both pairs at the table, with the suit as a symbol and hearts in red. Each pair should still see its own score and match points. Without a test, this layout and the lookup can break unnoticed. The behaviour needs to be pinned down.

The existing MatchPointTableReports tests drive the AllPairsPages report through the PagesRun fixture. They cover the plain layout and the cases with no results or a cancelled choice. None of them sets ConfigFlag::UseContracts on CompetitionHead.ConfigFlags, so the contract variant of these pages is unchecked. I still need to read the page generator to confirm how it behaves with the flag. The test I write should state the intended output exactly, so that any mismatch shows up as a clear failure.

The core of the contract case is where the contract lives. I put it only in the declarer's record: the one in SessionScoreList[0] at ScoreRecordIndex(1, 1, 1, 4, 6), with Contract "4H" and Result "=". I don't fully know what the index arguments mean. From the expected output, this record belongs to pair 1 sitting NZ against pair 2 on board 1. The opponents' record gets no contract on purpose. If I filled in both records, a generator that only reads the current pair's own record would still pass, and the test would prove nothing about the declarer lookup.

So the test checks two pages. On MPPaarA1.htm, pair 1 (Jansen - de Vries) plays against pair 2 (Bakker - Smit) in round 1. Board 1 shows NZ, 4 with a red &hearts;, "=", 420 and 1.0 match points. On MPPaarA2.htm, the OW row shows the same contract and result but its own score, -420, and 3.0 match points. That confirms the contract is shared across the table while the score keeps each side's sign.

The layout is the other thing to pin down. The outer table is 600 wide and the results table is 618 wide. The columns are 78, 86, 125, 45, 85, 45 and 151, and the header row reads Spel, Richting, Contract, Result, Score, M.P. and "Totaal&nbsp; | Percentage". The pair and opponent rows span 7 and 6 columns, and the grand total row spans 5 before a 300-wide header cell. The totals are pair 1's running 3.0 at 37.50 % and the closing 9.0 at 50.00 %. The markup has quirks: "ALIGn", "Td", double spaces before width, and "&nbsp" without a semicolon. I match these exactly, because the test compares substrings and HTML normalisation would only add noise. I keep each expected piece separate and print it on failure, so a broken assertion names the part that differs.

Edge cases: this covers only a heart contract with an exact result. Other suits, no-trump, over- and undertricks, and a declarer on the East-West side are left for other tests rather than crowding this one. The dialog stub needs MPPaarA1.htm queued in p.dialogs.files before open(). open() must return ReportOutcome::Delivered, checked with ASSERT_EQ so that the page reads after it don't run on a failed report.

In the related Qt UI test, I also check that the SelectieDlg has the window title "Groep Keuze" before it types "*" and clicks OK. That way the group-selection step these reports rely on is covered by its visible title as well as by its widgets.